Fragmented photos come out of a photo search or a signature search as carved: a photo is cut after its last clean row, and the missing parts are never recovered. Videos are already rebuilt from their scattered pieces when rebuilding is on. Photos should be rebuilt the same way, in both the photo search and the signature search, so users get whole images back instead of truncated ones.

Right now PreparePhotoSearch calls RunPhotoPasses with no cluster index at all, so nothing can ever be rebuilt in the photo path. PrepareSignatureSearch builds a ClusterIndexSetup only when options.rebuild_videos is set. Once the request carries rebuild_photos, both preparers need to hand the passes an index when photo rebuilding is asked for. In the signature search that just means widening the condition to rebuild_videos or rebuild_photos. RunSignaturePasses then decides which rebuilders to add, with videos first so that clusters a video takes are not given to a photo.

The photo search is different because no movie is ever rebuilt there. So I take the setup from ClusterIndexSetupFor and clear its box_types. The index builder takes its box types from the setup now, not from a hard-coded moov, so it would otherwise look for video boxes for no reason. RunPhotoPasses needs a new parameter to accept the optional setup. That function probably still needs to add a JPEG rebuilder when cut_at_format_end holds, so I should check it. Tests should cover three things: a photo search with rebuilding on produces a rebuilt photo whose pieces count is above zero, with rebuilding off nothing is rebuilt, and a signature search with only photo rebuilding still gets an index.